A list window's title that counts its rows (for example "Clienti - [ 40 Clienti ]") stays stale after a save adds a record. The grid refreshes, but the title in the frame's child window does not, so the user sees an old count. The title should follow every save. Separately, a list whose columns are wider than the window should scroll sideways rather than have its columns squeezed.

Today ListWindow only refreshes its title through the screen's onTitleChange callback, which fires only when someone sets the title by hand. A count computed from the rows changes on a save without any such call. The save does refresh the grid, and GridView's grid change hook can emit a changed signal. So I connect that signal to the title refresh and rename showTitle to updateTitle, since it now runs often. Because it runs on every grid change, including scrolling refreshes, it returns early when the title already matches windowTitle(). That avoids pushing the same text up through the parent chain to the child window each time. The frame's sub-window is the real target, so the test should put the ListWindow in a QMdiArea, save a new row with XBRW_REG, and check that the sub-window's title goes from 40 to 41.

For the columns, the widths are percentages of the frame's client width, not of this window. So I hand GridView that reference width from rt::frame().clientWidth(). The grid can then keep the real widths and show a horizontal scroll bar when the list is wider than the view, instead of scaling the columns down to fit.